When a case in the encode or malformed-table parameterized tests fails, gtest reports the parameter as an unreadable byte dump instead of which case it is. Each case already carries a readable name, and that name should appear in failure output and in test names.

The EncodeCase and MalformedCase structs each hold a name such as "TextPadded", plus specs, inputs and expected bytes or error kinds. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes wherever it prints GetParam(). A failure then does not say which table row broke. If the instantiations use gtest's string-printing parameter-name generator (which still needs a look), the generated test names are just as unhelpful.

I'll give each struct a PrintTo overload that writes only c.name, with <ostream> included. It has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. I choose PrintTo over an operator<<, which would also work, because it only hooks gtest's printing and adds no general-purpose stream operator. A per-instantiation name lambda could name the tests, but it would not fix the failure messages, while PrintTo covers both. The names must stay unique, and for use in test names they must contain only identifier characters; the names look like CamelCase words, which fit. A test run should show each case listed under its own name.